Knowing which setting runs which reaction, and when, is spread around the code. The construct routine calls the serial port reactions by hand, setFlag hard-codes the Uploadpctime reaction, and the image field table carries its own reaction pointers. Program writers have no single rule for which reactions to run after they set a value. I want one place that answers that question per setting, so that start-up, flag changes and program writes all behave the same way.

Right now the links between a setting and its reaction live in several places. DeviceSettings::construct calls Serial1_modeChange and Serial2_modeChange directly after setting each port. setFlag checks for "Uploadpctime" by name. FieldTableBuilder::choice accepts a Reaction pointer. Weather_stationtypeChange is meant to run only when the operator changes the value, but nothing records that. I'll keep a small table in this file. Each entry has the setting name, the handler's name, the function, and when it runs: AfterProgramSet, OnOperatorChange or OnEveryStateChange. A lookup, FindReaction, goes with it, plus RunAfterProgramSet, which fires only the AfterProgramSet entries. That way construct and any program writer can call one routine and never need to know which settings have reactions.

Edge cases: a setting with no entry, like "Callsign" or "Ptt", must return nullptr and do nothing. Weather_stationtype must not move Serial1_mode when a program sets it, and Serial2_mode must. The table order doesn't set the run order; construct still sets port 1 before port 2. setFlag switches to the lookup, and the field table drops its reaction parameter. A test should pin these cases down and check that the handler name is recorded.